The code base's formatting has drifted from its formatter settings. Includes sit out of alphabetical order, and some declarations and signatures wrap at an old, narrower width. Every file should match what the project's formatter produces, so that formatting churn stops polluting reviews and blame.

In this header, platform/filetime.h is included before extract/docfacts.h, which breaks the sorted order the other includes follow. The FindFile2Find declaration (name, folder, DirEntry, cancel) also wraps the cancel parameter onto a second line, even though the whole signature fits on one line at the width the rest of the code now uses. The cause is probably that the formatter was not rerun after a configuration change, or that these lines were edited by hand. The fix is to reorder the two includes and join the declaration onto one line. I won't rewrap by hand; the formatter settles the result.

Behaviour does not change. The includes have no order dependencies that I know of, but I should still confirm with a build. The same pass has to touch the matching definition in the source file, which there splits differently. It also touches the OnFind std::function in the walker, the lambdas bound to it, the Prefetcher signatures, and the comment alignment in the main window header. No test is needed beyond a clean build and a formatter check that reports no differences.